Decoding an image file currently opens it twice: once to read its first bytes and identify the format, and again to read the whole file. That costs an extra open and stat per image. It also means a pipe or device is consumed by the first read, so the second read cannot see those bytes. The file should be opened once, with its leading bytes reused when the whole file is read, and unknown formats still never read in full.

Right now decodeImageFile calls FileBytes::read(path, kHeadBytes) to sniff the format and then FileBytes::read(path) for the whole file. Each call does its own open and fstat. For a regular file that is only wasted work. For a pipe, the head bytes are gone once read, so the second open gets a different stream or none at all. FileBytes::read holds everything inside one function, with a local Descriptor guard, so there is nowhere to keep an open descriptor and the bytes already taken from it. I want a movable object that owns the fd. It records the regular size (0 for non-regular), reads the head once into a vector kept across calls, and later builds the full FileBytes starting from those bytes. FileBytes::read then becomes open plus readAll, and the 1<<31 default becomes a named constant shared by both.

The delicate part is readAll. The starting capacity has to be at least the head size, so bytes already read are never dropped, and it is still capped by maxBytes. The initial size is min(head size, capacity). The first copy comes from head_, because no buffer exists yet. After that it comes from the previous buffer. The move constructor must set the source fd to -1 so the descriptor is closed only once. Move assignment I simply delete. Tests should cover a head request longer than the file, readAll after head returning identical bytes, maxBytes smaller than the head, and a pipe input.